Under Wine, clicking and dragging a dock site frame by its caption or border brings the frame to the front over its own owned popup windows, and they end up hidden behind it. Those popups should stay above their owner frame after the user grabs or moves it.

The frame class already has a RaiseOwnedPopups helper and a WM_TIMER handler keyed on kRaiseAfterShowTimer. These handle the cases where the frame shows or activates and its popups need to come back to the top. Nothing covers a non-client left-button press, though. A press on the caption or border goes to the default handling, which runs the modal move loop. Under Wine the frame is probably raised during or after that loop without any message the class already listens for, so the popups stay covered.

I'll handle WM_NCLBUTTONDOWN in the message map and declare the handler in the header. The handler calls DefWindowProc first, so the move or size loop behaves as before, and keeps its result to return. Once the loop returns, and only if the window is visible and not iconic, I'll raise the popups right away. I'll also arm the existing timer so a late z-order change by Wine gets corrected too. Reusing the existing timer avoids adding a second mechanism. A test should check that owned popups sit above the frame after a caption drag, and that nothing is raised when the frame is minimized.